The help command only finds its pages next to the settings/help file location or in the compiled-in data folder. When the program runs from a build tree or a portable copy, or from an install whose prefix differs from the configured one, it reports "help not found" even though the pages sit beside the executable. Help should open in these cases too, and the lookup should be testable.

Today cmd_help builds two candidates and opens the first that exists. One is "help/index.html" in the folder of ctx_.paths.help_file. The other is the ORBISTO_DATA_DIR path. If neither exists, it shows the "Hilfe nicht gefunden" message. Neither candidate is tied to where the executable actually lives. So a build directory, a portable copy, or a relocated install under a different prefix can miss the pages. I want to look relative to QCoreApplication::applicationDirPath() first. I check "help/index.html" directly beside the executable, then "../share/orbisto/help/index.html" for a standard prefix layout. Only after those do I fall back to the existing two candidates.

I'm pulling the search out into a const help_index() that returns the page or an empty string. A test can then check the resolution without launching a browser through QDesktopServices. I return the canonical path so the "/../" candidate comes back normalised. That also means symlinks resolve, so a test comparing paths should use a home folder without symlinks in it. cmd_help keeps its "not found" message when the result is empty. The header needs the declaration. The test writes a copy of the real data/help/index.html into the test home's help folder, opens the window, and expects help_index() to return exactly that path. That probably relies on the test home being where the program directory or help_file resolves.